The comment on `salvaGrafico` is easy to misread. "Every field by its name but the counters" sounds like fields are matched by name. It also never says that the given rows are the chart's own rows of table Grafico and carry the name being saved. Callers need to know what rows to pass and what gets copied.

Today the comment says `salvaGrafico` stores "a chart's rows of table Grafico, every field by its name but the counters" under the name. "By its name" can be read as fields matched by column name, or as rows keyed by the chart's name. It also leaves open whether the rows passed in must already belong to `nome` or may come from any chart and be re-labelled. I want the comment to say plainly that the rows are the chart rows of that name, that they carry the name, and that they are copied field by field except the counters.

I am only rewording the comment, so the signature and the rest of the contract stay as they are: one write, replacing the chart stored under the name, fresh counters in the given order. The comment should describe what the implementation actually does, so I still need to check that it copies the name column from the rows rather than writing `nome` itself. A test could pin this down: save rows of a given name, read them back through the loader, and compare every field except the counters.